Two bad inputs to ecodyn-ensemble give poor results. An output path whose directory does not exist is not refused up front: work can start, and the --csv directory can get made first. Running `member` on a file that is not a database reports a misleading error. Both should fail cleanly with exit status 2 and a clear "cannot write …" or "cannot read …" message.

Today check_output calls ecodyn::tools::replaceable only when lstat finds the output already there (or fails with something other than ENOENT) and --force is given. A fresh path in a missing directory skips every check, so the failure comes later, after the --csv directory may have been created. Separately, Statement's constructor reports a failed prepare as "cannot use", and step labels every failure "cannot write", even for read-only queries. So `member old.sqlite 1` on a non-database gives the wrong wording. My fix is to keep the "exists" refusal only for the no-force case and to run the replaceable and regular-file checks on every output. That check probably catches a missing directory before anything is made, but I still need to confirm it reports "cannot write no/such.sqlite".

For the database errors, prepare failures become "cannot read". step picks its word from sqlite3_stmt_readonly, so reads and writes are each named correctly. The tests pin down status 2, the "cannot write no/such.sqlite" text, that "tables" is never made, and the exact message "ecodyn-ensemble: cannot read old.sqlite: file is not a database" followed by a newline.